When two downloads whose addresses end in the same file name are started into the same folder, both managers write the same partial file at the same time. Their bytes get mixed, and the resulting installer is corrupt. What I want is that only one download at a time writes a given partial file. A second download that targets a file already being written should fail right away with a download error and leave the first one's bytes alone. Once the first download stops, finishes or times out, the file should be free again, so a later attempt can resume or complete it normally.

Right now `downloadFile` works out `m_partialPath` from the folder and the file name taken from the address, then calls `startTransfer(Start::Continue)`. Nothing checks whether another `DownLoadManager` already has that same partial file open. Two addresses such as `.../downloads/x` and `.../downloads/../downloads/x` give the same name, so both resume-append into one `_tmp` file. I'll keep a process-wide table from partial path to owning manager. It lives in an anonymous namespace, is touched only from the GUI thread, and is keyed on `QFileInfo::absoluteFilePath` so that relative and absolute folder arguments match. If another manager already owns the path, the claim fails. A claim by the same manager succeeds, so restarting its own download still works. On failure I log a warning and use the existing `failLater(DOWNLOAD_ERROR)`, the same deferred error the other early exits use, and I never touch the file.

Releasing the claim is the harder part, because it has to happen on every path where writing stops. `endTransfer` covers stop and abort, `finishFile` covers success once the record file is removed, and the `TimedOut` case needs its own release because it only resets `m_file`, emits the timeout error and returns. `startTransfer` can also fail on the spot, so after calling it I check `isRunning()` and release if nothing started. The release only removes the entry when this manager is the owner, and it does nothing when `m_partialPath` is empty. That way a manager that lost the claim cannot free someone else's file.

The test should start one download with a stall at a known byte count. Then it starts a second manager on a different address that ends in the same name, and expects exactly one error, `!isRunning()`, and the partial file size unchanged. After stopping the first manager, the second should finish and produce the correct checksum.